In the end-to-end full-screen game test, the helper lambda `active` calls its parameter `shown`. That name wrongly suggests the window is already displayed, when the lambda only asks whether a given window is the active one. A clearer name would make the test easier to read.

The lambda `active` reads the root window's `_NET_ACTIVE_WINDOW` property and compares it to a one-element vector holding the window it is given. Its parameter is named `shown`. That reads as a claim about the window's mapped state, but the lambda checks nothing about visibility. It only compares identities. At the call site, `eventually` keeps calling `active(other)` until the property matches, so the argument is a window we hope becomes active. It is not one already known to be shown.

I am renaming the parameter to `candidate`, which says what it is: the window being tested against the active-window property. The body stays the same apart from the name, and so do the callers and the comparison. This is a pure rename, so the test's behaviour does not change and no new test is needed. The existing assertions are the check that the rename broke nothing.